Several tests in the durable-book test suite each build, by hand, a book file "as another program would write it". Some create a fresh book of a published release, and some copy the program's own book, closing and reopening the base around the copy. Each then opens the file in its own workspace, writes rows, and closes it. The same dozen lines are repeated with small drifts between copies, which makes the tests hard to read and easy to get subtly wrong. The tests should state only what goes into the file, with the setup shared in one place.

Today each test in this fixture that needs a foreign book repeats the same setup. For a book of a given published release, it removes the target path, calls store::Creer_livre_de with the schema, and opens the file through dao::DBEngine::CreateWorkspace("A", "ADMIN", "").OpenDatabase. It writes its rows and calls db.Close() inside a brace-scoped block. For a copy of the program's own book, it calls store::Fermer_base, writes the contents of Base() into the target with Ecrire, and calls store::Ouvrir_base. Then it runs the same open, write and close sequence. The variants have already drifted. The progress-of-import test does not remove Archive() before creating the book, but the others do. One copy carries a comment the others lack.

The cause is simple: there is no fixture helper for "make a book file, let the test write into it". So I am adding a protected fixture member. It takes the target path, an optional pointer to a store::Schema_publie, and a callback that receives the opened dao::Database. A null pointer means "copy the program's book", and a non-null one means "create a fresh book of that release". A pointer instead of std::optional keeps the call sites short. The loop over store::Schemas_publies() can pass &s directly, and the copy cases pass nullptr. The callback is a std::function taking dao::Database&, so I need to include <functional>. I am also adding a small accessor for the oldest release, because three tests spell out store::Schemas_publies().front().

Another approach would be to return the open database and let the caller close it. But then every caller still has to remember Close(), and that is the repetition I am removing. With a callback the helper owns the open and the close, and the lambda body reads as just the rows being written. EXPECT_ macros inside the lambda still work, as in the type-mismatch test that checks db.RecordsAffected().

Folding the fresh-book branch into one path means it always removes the file first. For the import-progress test that is a change: it will now remove Archive() before creating it. That should be harmless, since creating a database over an existing file would fail anyway, and that test probably starts with no archive. The first-open test targets Base() after store::Fermer_base(). The fresh-book branch removes and recreates Base() without closing or reopening the base, which matches what that test did before. I have to make sure the copy branch is only used while the base is open, because it closes and reopens the base itself. All the current copy callers run with the base open.

This sits alongside a refactor elsewhere. The template-row writing shared by Creer_modele and Creer_livre_de moves into Ecrire_lignes_initiales, declared in the schema header. So Creer_livre_de still writes each table's initial rows after the release script. The books these tests make should keep the same initial contents.

No behaviour under test should change. The import messages, counts and refusals each test checks stay as they are. The point is that every test still builds the same file it built before, and that each scenario still passes: the per-release import, the ordering of schema checks, the out-of-range counters, the type mismatches, import progress and cancellation, and the first-open update of an old book.